The test helper that counts amounts in report text still calls the locale-dependent C character classification with unsigned-char casts. The rest of the project is moving to one shared ASCII helper set. The test should use those helpers too, so digit checks are consistent and locale-independent everywhere.

Occurrences in the widest-amounts test walks every match of an amount in the page text. It counts a match only when the character before it is not a digit, '-', ',' or '.', and the character after it is not a digit. Both digit checks call std::isdigit through a static_cast to unsigned char. That is the same pattern the other files are dropping in favour of tq::ascii::IsDigit, IsAlpha, ToLower and ToUpper. Those helpers take a plain char, so the cast goes away, and they answer the same way whatever the locale is.

I swap both isdigit calls for tq::ascii::IsDigit and add the platform/system/ascii.h include. The boundary logic stays as it is: the p > 0 guard, the end < text.size() guard, and the punctuation checks. For ASCII digits the result should be identical, so the existing test expectations should still hold and no new assertions are needed. I'd still check whether this file includes <cctype> anywhere else. If it does, that include is now unused and can go.